When settings restore the main window position, it only checks against the overall virtual screen size. On multi-monitor setups with gaps or uneven layouts, the window can land in dead space between monitors and be unreachable. It should always reappear on a real monitor.

Right now LoadSettings reads the saved bounds from FView and gets the virtual screen size from FPorts.Desktop. It passes both to KeepReachable and applies the returned top-left through SetBounds, keeping the saved width and height. The only thing KeepReachable can check against is one bounding rectangle, screen.X by screen.Y. With monitors of different sizes or offset layouts, that rectangle has holes where no monitor exists. A restored position can fall inside the rectangle yet sit in one of those holes, and the window is then hard to grab.

I'll have the desktop port supply the per-monitor work areas and pass them to KeepReachable as an extra argument. The virtual size stays as an argument, probably as a fallback when the monitor list is empty. Extending the existing call seems better than doing a separate clamp in the form, because the reachability rule stays in one place where it can be tested. The desktop port interface, its real implementation and any test doubles all need the new method.

Tests should pin down these cases:
- a window in a gap between monitors moves onto a monitor;
- a window already on a secondary monitor stays where it is;
- an empty list of work areas behaves as the current virtual-screen check does;
- a window partly overlapping a monitor is handled consistently.

The work areas probably exclude the taskbar, which should also be confirmed.